The results window's progress area looks wrong. The stage label should show dark blue text on the tool-tip background, and the step labels should sit on the highlight colour. Both timers should start disabled. The "next difference" button should be a graphical button showing its icon. The form should see key presses before its controls do.

The results window's layout test currently checks only geometry. It confirms that the step labels line up with the sub progress bar and that the elapsed-time label stays left of Cancel. Nothing checks the visual and behavioural properties of these controls, so the form's defaults can drift quietly. I plan to set the properties in the form definition itself. I don't want code at load time doing it. That keeps them declarative and readable through the same accessors the test already uses. The values are a foreground of 0xC00000 on lblProcessInProgress, and the system-colour constants 0x80000018 for tool tips and 0x8000000E for highlight text. Using the system-colour values rather than resolved RGB values keeps the window following the user's theme.

The test should pin these exact values. It should check all six lblStep entries and report the index on failure. It should check that Timer1 and Timer2 start disabled, because whatever starts the work probably enables them. It should check that cmdDisplayNextDifference has style 1 and a picture resource ending in next-difference.png. It should check that keyPreview is true. The image file probably needs adding to the resources if it isn't there already.